When an action runs and greys the trees, the graph holds the focus. If the user clicks that graph while the progress window is in front, the click should count as choosing the graph, and the focus should stay there when the action ends. Today that click is ignored and the focus goes back to the greyed tree. The user's choice should be kept however the window was activated.

ChosenOutsideTheAction treats a MouseButtonPress as the user's choice when QApplication::focusWidget() is w or an ancestor of w. That covers a click in the graph while its window is active. When another window, such as the action's progress window, is active, the application's focus widget belongs to that window. The click that brings the graph's window to the front is tested before the window system reports the activation, so the check fails. I ask the clicked widget's own window instead, with w->window()->focusWidget(). That window keeps its focus widget while inactive, so the graph is still recognised. A click on a button that takes no focus still fails the check as before.

The test gets a case where the progress window is activated before the graph is clicked. It compares the focus through w.window.focusWidget(), because the application-wide focus may lag after the click. FocusName now returns a std::string so gtest prints it readably. The expected results are unchanged: "graph" for clicks in the graph, "tree 0" for the button click.